Two things render wrong today. A shape with a tiled picture fill, such as a texture background from a deck, comes out as one copy of the picture stretched over the whole shape. It should be repeated from the shape's top left corner at the picture's own size times the texture scale. A shape whose text runs vertically is laid out and drawn as ordinary horizontal text. Both make slides look clearly unlike how PowerPoint or LibreOffice shows them. The tiling and its scales also need to survive a save and reload.

Right now ApplyFill treats every msoFillPicture with a picture the same way. It saves the context, clips to the path and paints the picture over the box (0, 0, w, h), so one image always covers the whole shape. Nothing in FillData says whether a picture should tile, so the renderer has no way to tell. On the text side, DrawShape always calls layout::FitShape and then DrawText when hasTextFrame is set, so vertical text is set horizontally.

For tiling, FillData gets a textureTile flag and X/Y scales. In ApplyFill I check for a tiled picture before the stretched path and hand it to a separate painter. That painter builds a surface pattern with CAIRO_EXTEND_REPEAT. Its matrix maps shape space, which is in points, to pixels: scale by 1/(0.75·scale) on each axis, since a pixel at 96 per inch is 0.75 pt. That makes each copy appear at the picture's pixel size times the scale, anchored at the box origin. I use cairo_fill_preserve so the path stays for the outline, as ApplyFill's contract says. The painter returns early if decoding fails or either scale is not greater than zero. Writing the check as !(s > 0) also rejects NaN. The transparency that ApplyFill computes is not used on the tiled path. I can come back to that.

For vertical text I don't want to add rotation logic to this file. I'll call out to a separate VerticalText module: IsVerticalText picks FitVerticalText instead of FitShape, and DrawVerticalText is handed a TextPainter made from the local DrawText and DrawRun. That way it can reuse the run painting without this file exposing more. The vertical check covers both fitting and drawing, and the drawing branch no longer checks hasTextFrame itself. I need to confirm DrawVerticalText handles shapes without a text frame. Groups still return early, before any text is drawn.

Other parts have to move with this. UserPictureData must clear textureTile, because a user's picture stretches. The reader and writer must carry the tile scales. The pptx reader presumably sets the flag from a tile element. SetTextureScale should reject scales that are not positive or are over 100. Tests should cover three things: a tiled fill repeats at the expected pixel pitch for a known image and scale, a stretched fill is unchanged, and the tile and its scales survive a JSON save and reload.